The pricing workbook tests build their sheets with one-letter helpers: `t` for a text cell, `n` for a number cell and a file-scope constant `e` for an empty cell. Names that short are hard to search for. They can collide with other identifiers and they trip the stricter lint and warning settings the test code is being brought under. Several calls also don't match the formatter's layout. I want this test file to pass those checks cleanly and read clearly. Every test case, sheet layout and expected message must stay exactly as it is.

The file sits in an anonymous namespace. It defines `t(const char*)`, which wraps `WorkbookCell::ofText` over `QString::fromUtf8`, and `n(double)`, which wraps `WorkbookCell::ofNumber`. It also defines a file-scope `const WorkbookCell e{}` for an empty cell. Every sheet in the file is built from these three: the resource sheet with its 说明 cover sheet, the `kHeadings` row, the `BadResourceSheet` parameter set, and the build-up rows. A single letter at namespace scope is exactly what a length or shadowing check complains about. `e` in particular is easy to confuse with a local or a caught exception, and it is impossible to grep for. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. The same rename is wanted in the other parameterised suite, so I'll make both consistent and call it `param`. The exact rule behind that is unclear to me, but following the neighbouring file keeps the test code uniform.

I'll rename to `txt`, `num` and `blank`. Each says what kind of cell it makes and is still short enough that the dense sheet literals stay readable on a line. I could instead call `WorkbookCell::ofText(QString::fromUtf8(...))` inline everywhere. That would bury the Chinese headings and values under boilerplate, and those headings are the whole point of the tests. A longer name like `textCell` would push most rows past the line limit and force wrapping. Three-letter names keep the shape of each row visible.

This is a pure rename. `txt` must still decode with `fromUtf8`, because the headings 编号, 名称, 单价 and the rest are UTF-8 literals and the reader matches them exactly. `txt(" 材料 ")` keeps its surrounding spaces so the trimming of the kind column is still exercised. `txt("92.80")` and `txt("0")` stay text cells, so numbers written as text are still parsed. `num(0.1 + 0.2)` stays as a computed double so the binary-rounding case survives. `blank` must remain a default-constructed `WorkbookCell`, and the all-blank rows must stay where they are, so the readers still skip them and yield the same rows. The `BadSheet` names feed the generated test names through the space-to-underscore loop. They don't change, so the test IDs stay stable.

The formatter will re-flow some things once the names change length. That includes the `testing::Values(...)` argument list, a couple of `BadSheet` initialisers that no longer fit, and the `refusal([&] { ... })` call, which it will break into a multi-line lambda. I'll accept that layout rather than fight it, because these files are probably checked against formatter output. The neighbouring test changes re-flow the same way.

The other suites are getting matching treatment. The fixed-point helper wraps `__int128` in an `__extension__` typedef so pedantic builds stop warning. Several long SQL string literals are re-wrapped. I should look for any remaining uses of `t(`, `n(` or a bare `e` in this file so nothing still refers to the old names. Because the helpers live in an anonymous namespace, nothing outside the file can depend on them.

No new test is needed. What has to hold is that every existing case still passes with the same expectations. The first sheet must still yield three resources, and build-up row 1 must still read code "1001" with consumption 0.0. Each refused sheet must still name the place: the missing heading, the row number, "不是数字", "不小于 0" and "两次". Beyond that, the file should build warning-free under the stricter settings.